The editor decides in several places whether a selection's two ends lie in the same line (block), and each place uses its own rule: one walks up to the range's parent element, another uses the pointer's current scope, and a third has a private copy. They should all agree, so pasting, word operations and block formatting treat the same selection the same way.

Today the paste path uses EndsInDifferentLines. It walks up from each end toward range.ParentElement() and reports different lines if it crosses any block tag. The word-operation code has its own BlockOf, built on the pointer's CurrentScope(). The commands code has yet another BlockOf on nodes. These can disagree. The paste rule depends on what ParentElement() returns, and the scope-based rule may resolve an end differently from the node-based one. I want one definition: the nearest block of a node, or the node itself when it is a block, stopping at BODY. Two ends share a line when both resolve to the same block, or both to none.

I'll put NearestBlockOf and EndsInOneBlock into the shared element helpers, declared with a forward HtmlTextRange. The three callers switch to them, and the private copies go. Tests should pin down these cases: the same line; a line nested in another; the outer line's rest after the nested one; a line holding only a rule; table cells; and places in no block.